Flattening redundant groups during attribute lowering can change how TeX spaces the output. It drops the braces around a style switch and strips the atoms at the edges of a font run, even though an atom's class sets the spacing beside it. When rendered spacing is meant to be preserved, that spacing should stay identical.

FlattenGroupsGuards has two kinds of protection. The indexed guards are resolved from preserve_rendered_spacing plus an overlay whose present entries win. Then there are the standalone flags ligature_break and raised_primes, which follow preserve_rendered_spacing alone. Neither kind covers attribute lowering. A brace group around something like `\scriptstyle b` after a relation is set by TeX as one ordinary atom, so removing the braces changes the spacing against the `<`. Likewise, the first and last atoms of a font run sit next to neighbours whose class decides the gap.

I'll add one more standalone bool, atom_spacing. It is set in resolve exactly like the other two, because it is a spacing concern with no sensible per-guard overlay entry. I'll update the comment about which members follow the flag alone. The lowering code then has to mark the opening and closing pairs of collected groups and classify atoms by command. Tests should pin down nested style braces after relations, font edges holding punctuation, empty-base scripts and fonts inside matrix cells, for every profile.